Opening a project whose file name has a capitalised extension, such as MISSION.PWR or X.ATT, changing it and saving it again can leave a second file beside the first instead of replacing it. "Enregistrer sous" offers only the base name, without the extension. A failed save says only "Impossible d'enregistrer la configuration !!", without naming the file or the reason. Long project names may also be cut off in the frame captions of the main window. Saving again should replace the one opened file. The errors should say which file failed and why, and the whole caption should be visible.

Today the save-as dialog for an energy or attitude project is given the project's base name: "essai" for essai.pwr, "pas45", "sat". Whatever the user accepts then probably gets the extension added in lower case. For a file opened as MISSION.PWR, accepting the offered "MISSION" probably yields MISSION.pwr. On a case-sensitive file system that is a new file next to the old one. The project then points at the new file, and the file the user opened stays unchanged. The same holds when the user types the name without an extension. I want the dialog to offer the file's real name, extension and case included. A typed name without an extension should resolve to the existing file when only the extension's case differs. The replace question should then come up for that one file.

I could keep offering the base name and only compare extensions without regard to case when adding one. But offering the full file name is simpler and matches what the user opened. A typed bare name still needs the case-insensitive match, so I need both. The existing expectations change with this: "essai.pwr", "pas45.pwr" and "sat.att" instead of the bare names. In the loop over accepted names, the second dialog should offer the written file's own file name. The orbit window's chooser gets the same treatment, and its test now expects "LEO.ORB".

To write these tests, the fake file chooser needs a way to say "accept what was offered". I'll use a sentinel choice. When the test passes it, the fake answers with the dialog's initial_dir joined to its file_name. For each of the energy and attitude projects, the new test covers three ways of saving again: the offered name, the name typed without its extension, and plain "Enregistrer" with no dialog. After the save, the folder must hold exactly the one capitalised file. That file's bytes must have changed: Isc 0.61 for energy, and the full attitude record image for attitude. The remembered path and the frame caption must stay put, and the replace question must appear only for the dialog paths. The test must restore the globals and captions so the later tests on the shared main window are not disturbed.

The write error message currently carries no detail. I want it to add the native-separator path, " : ", a reason and a full stop. The reasons I expect the tests to pin are "le dossier n'existe pas" for a missing folder and "le fichier dépasse la taille permise" for the size-limited case. In the size-limited case, the three failures must each name their own target, in order. The quit-with-save path must show the folder error for the remembered file.

Captions are the other half. A name of 25 to 60 characters in "Energie (…)" or "Contrôle d'attitude (…)" can run past the frame, losing the closing parenthesis. The frames of the strip probably get their widths from fixed design values, so they need to widen to fit the caption. That must not push frm_orbito or fraSimulation off the window or make them overlap.

The test measures the caption the way the style draws it. It builds a QStyleOptionGroupBox, asks for the label rectangle, and checks that the label rectangle clipped to the frame still holds the caption's horizontal advance. Layout may settle after the title changes, so this check uses QTRY_VERIFY2. It then checks that the four strip frames stay inside the window, left to right, without overlapping. Finally it removes the saved file and restores the previous name and caption.